Uploaded photos lose quality in ways users notice. At our normal upload quality (0.92), colour edges look smeared because the encoder halves the colour resolution, and downscaled pictures come out softer than they need to. Separately, photos from modern phone cameras, around 48 megapixels, can fail to open at all, because decoding them needs more pixel memory than the image library allows by default. Uploads at quality 0.9 or above should keep full colour resolution, resizing should stay sharp without aliasing, and very large camera photos should load and resize normally.

Right now `jpegUploadData` hands the pixels to a `QImageWriter` with the quality mapped onto 0–100. That writer chooses the chroma subsampling itself and gives no way to ask for 4:4:4, so even a 0.92 upload comes out with halved colour. Resizing uses `QImage::scaled` with `Qt::SmoothTransformation`. It averages well enough to avoid aliasing, but it blurs more than a proper windowed-sinc filter would.

I'm going to encode through our own JpegEncoder built on libjpeg-turbo. That lets me choose subsampling per quality level: 4:4:4 from 0.9 upward, 4:2:0 below. I'm not switching the Qt JPEG plugin's options because it has no subsampling control, and the whole point here is to control subsampling. For resizing, `Resampler::lanczos3` takes over. The filter needs per-row buffers, so if it returns a null image because memory ran out, `resized` falls back to the old smooth `scaled` call rather than failing. The intermediate PNG on the non-JPEG path stays as it is, written store-only and decoded straight back.

Decoding the large photos is the harder part. An 8000×6000 RGB32 image is about 192 MB, and that is above Qt's default image allocation limit. `Image::fromData` therefore has to raise or bypass that limit. I still want some ceiling, since the picker already talks about a decoding limit and rejects absurd PNG headers. So I need to check how `Image::fromData` and `FileItemProvider::decode` set the limit, and keep huge declared sizes rejected.

The tests pin down the contract. For `chromaResolution` I'll read the JPEG header back with `tjDecompressHeader3` and check the subsampling exactly at the boundary: 0.92 and 0.9 must give TJSAMP_444, while 0.89 and 0.0 must give TJSAMP_420. The same test checks the dimensions stay 64×48, which covers the size side of the new encoder path. That means the test target has to link against turbojpeg.

`largeCameraPhotoLoads` builds a 48 MP JPEG in memory and frees the source pixels before decoding, so peak memory stays reasonable. It then checks that the decoded photo's size is 8000×6000 and that `resized(photo, 1280, 1)` produces 1707×1280 pixels. That width is the ceiling of 8000·1280/6000, which also confirms that the Lanczos path keeps the `pixelsFor` rounding. The existing `qualityReachesTheEncoder` test should keep passing with the new encoder, and that is worth confirming.